Paths the page sends (a drive to list, a certificate and key to export, a drive to import onto) are accepted once they are written as a path on one of this machine's drives. Symbolic links on that drive are then followed wherever they go. A drive, or its NPKI folder, that is really a link elsewhere still lists and exports what lies there, and an import can write through such a link. Wanted: a link that leads off the drive lists and exports nothing, the same as a missing file. An import should write nothing outside the drive's NPKI folder. Links that stay within should keep working like ordinary folders.

Today `PagePath` only asks `IsExistingDrivePath`, which is a check on the text. The letter must name an existing drive and the form must be a real drive path, but nothing looks at what the file system does with that text. `ListCertificates` hands the drive to the store, which walks its NPKI folder. Export opens the two paths it was given, and `Import` builds `external + "NPKI"` and creates folders below it. Whatever links sit along those paths are simply followed. The existing test `PagePathsReachOnlyTheDrives` covers textual escapes such as other drives, relative forms and `C:NPKI...`, but no links.

The fix lives in the dispatcher. `PagePath` moves to `StaysOnItsDrive`, which resolves the part of the path that exists. Listing also checks `external + "\\NPKI"`, because that is the folder actually walked: a drive whose own folder is fine but whose NPKI is a link out must list nothing. Import checks `StaysOnItsDrive` on the NPKI folder before `MakeDirs` runs. It then checks the certificate folder, and each of the two file paths, with `StaysWithin` against that NPKI folder, each before the step that would create it. Order matters here. A check made after `MakeDirsWide` would already have created folders through the link. The import check is also tighter than the listing one: a link to elsewhere on the same drive is still refused if it leaves NPKI. The store's own roots (an empty `external`) are left alone, since the user places those.

I could refuse every link outright, but then a drive that organises its folders with links would break for no reason. I could instead resolve the path once and pass the resolved form on, but the listing reports paths as the page wrote them. The existing test expects `D:\..\..\\NPKI\...` back verbatim. So the approach is to gate the path and keep it as written.

For the test file, the `list` and `exportPair` lambdas in `PagePathsReachOnlyTheDrives` become fixture methods `List` and `ExportPair`, so the new test can share them. Their message text stays the same.

The new test should cover three places. `D:\lnk`, a link out of the drive, and `C:\` with its NPKI linked out, both list zero records. Exporting from them fails with -9993 for the key, or -9996 for the certificate when paired with a good key. `D:\inner` is a relative link to `real` on the same drive, and it lists one record and exports successfully. The listing data may not be an array when empty, so the count must tolerate that.

Imports go onto a freshly planted E: each time. NPKI linked out gives -9996. `NPKI/org1` linked out gives -9995. The key file itself linked to `out/secret` gives -9994. NPKI linked to `e/store` succeeds, and the key lands in that folder. `NPKI/org1` linked to `e/org` still gives -9995 because it leaves NPKI. A link to `e/NPKI/org` succeeds. After every case, a snapshot of the outside tree and the secret's contents must be unchanged, which pins that nothing is made before the refusal. The reply codes pin which step refuses.